Inserting into integer, decimal or date columns should give each value the column's type as it is written, with the server's conversion errors, instead of fixing the row afterwards in an AFTER INSERT trigger. The extension is getting a conversion function that the batch runner wraps around an INSERT's values. The translator keeps a list of the helper functions its own rewrites call, and this function is not on it. It needs to be listed with its argument count so the wrapped INSERTs are accepted like the other rewrites.

The table kAuxiliaresTSql lists the SQLite functions the translator's rewrites emit, each with a minimum and maximum argument count. It covers the typed AVG, + and -, the trigger checks (tsql_fuera_de_tipo, tsql_cast, tsql_es_fecha), @@IDENTITY, tsql_tabla, LIKE, SET DATEFORMAT, RAISERROR and USE. The INSERT path is changing. TablaDeInsercion now reads each column's type from tsql_tabla, and the runner wraps inserted values in tsql_columna(value, 'type'). The AFTER INSERT trigger for typed columns goes away, and the test now expects only the AFTER UPDATE OF trigger. Because tsql_columna is missing from this table, the rewritten INSERTs call a helper the translator does not know.

I'll add {"tsql_columna", 2, 2} next to the other type checks. Its fixed arity matches AColumna, which reads argv[0] and argv[1], and both are always supplied. I'll also extend the comment above the struct to cover the conversion of an INSERT's values. Where this table is consumed (probably a check of calls or of registrations in the extension) still needs a look, to confirm that a listed name with matching counts is all that's needed. The reflowed layout with two entries per row is only formatting.

A test should run an INSERT into an int, decimal or date column through the full path. It should pin that the wrapped call is accepted, that NULL and already-fitting values stay as they are, and that a bad text raises the server's conversion error. It should also check that calling the helper with a different number of arguments is still rejected.